The scratch-file buffer starts its own page-release thread, outside the one module that is meant to create all the library's threads. Tests cannot make that thread fail to start the way they can for workers. All threads should come from that one module.

Today FileBackedBuffer::map starts a std::thread running hand_back_pages. That loop waits on a condition variable for kHandBackPeriod and calls madvise(MADV_DONTNEED) until stopping_ is set. unmap sets the flag, notifies, and joins before munmap. A failed start is caught as std::system_error and ignored. This breaks the workers header's claim to be the one place threads are created. It also skips the Fault::kThreadStart check, so a failed start is never tested. Moving mutex_, wake_, stopping_ and the loop into the workers module as a reusable periodic task is cleaner than adding fault hooks to the buffer. The buffer then holds one member in place of the thread, mutex, condition variable and flag, and its header no longer needs the thread headers.

The task keeps its state behind a pointer and owns the thread. The tick captures base and bytes by value rather than reading members. stop() must be harmless when nothing runs. stop() must join, so no tick follows it and munmap stays correct. start() replaces a running thread and reports failure by returning false. The destructor stops. A test should pin ticking while running, no ticks after stop, a restart, and a refused start under simulated failure that never ticks.